Two fixes to how the composer loads a form. Picking an unreadable template in the template list does nothing: the dialog stays open with no message, so the user can't tell why. It should report why the template can't be loaded, such as a missing file or invalid JSON, and leave the list open.

A script picked in the browser should start from a fresh form instead of merging into the current fields and extra parameters. Templates should still merge in as they do now.

Right now the Enter branch of list_key calls load_template. That returns an optional, and when it's empty the branch falls through without a status. So the user gets a silent no-op and the error reason is thrown away. The store now has read_template, which returns a result that holds either the values or a message. The message says whether the file was missing, was a directory, was not a regular file, was too large, was not JSON, or had a non-string value. I'll use read_template here. On failure I'll return a Status of "! " plus the error and leave the List dialog open. On success I'll load the params, close the dialog and report the load as before. The list-dialog test for the broken entry should now expect the message "not JSON".

For the browser, load_browser_script currently calls load_params, which merges. I'll call a separate load_script_params that resets the form first. It probably needs to be written in the same source file. A test should check three things: the extra params and ENV are cleared, the fields from the script are set, and a template loaded afterwards still merges.